When an instrument's ID cannot be read during a device search, the Device List can show an older ID left from a previous search, or a made-up value. It should show 0 for that instrument, while still counting it as present, so users are not misled about which device is connected.

CDeviceLink::Search counts present slots and reads IDs only for those slots into deviceId. The fake driver's ReadDeviceId always succeeds, writing 11 + slot and returning 1, so the failure path has never been exercised. If ReadDeviceId returns 0 without writing, Search probably keeps whatever deviceId held before, or copies an uninitialised local. The fix is for Search to set the slot's deviceId to 0 when the read fails, or to clear it before reading. I still need to check how Search handles the return value today. I will not mark the slot as absent instead: the instrument answered IsPresent, so it still counts, and only its ID is unknown.

For the test, the stub driver needs a switch, idsReadable, that makes ReadDeviceId return 0 without touching its output. This matches a real failure and would catch the use of an uninitialised local. The stub marks only slot 0 as present by default. The test turns reads off, sets deviceId[0] to 9 beforehand, and pins two things: Search returns 1, and deviceId[0] is 0.